The operations archive list spells operation kinds, right numbers and the "new record" id as bare numbers (1, 2, 4, 0, 201, 101, 7, -1), partly through its own private constants and partly inline. The editors and save code use their own different names for the same values. Nothing ties these copies together, so a code that changes or is misread in one place silently drifts from the others. I want the archive list to use the same single set of named codes as the rest of the client. Behaviour must not change: the same filters, menu visibility, icons and editors.

Right now the archive list keeps a private block of constants in its anonymous namespace (kWarehouse = 1, kFinancial = 2, kServices = 3, kOffset = 4, kEmpty = 0, kReserve = 201) and uses them for editorKind, makeKindIcon, the create and correction actions, updateActions and the openEditor dispatch. Even so, several spots bypass them: ArcFilterText hard-codes "OperVid<>1", "<>2", "<>4", "<>0", "<>201" and "OperVid=201" in the visa clauses. The rights checks call DM->HasRight(1), (2) and (4), the business selector gets Value(7), updateActions compares against 101, and NewOper and NewCorrection pass -1 as the new record id.

The same values live elsewhere under other names. The warehouse editor uses OperVidReserve, OperVidWare and NewLCOperId, and the save code uses OperVidFin, OperVidOffset and a bare 102. The row-completeness check compares against 0, 101, 102 and 103. So there is no single source of truth. Since the other files are moving onto one shared set of codes (OperWare, OperFin, OperOffset, OperEmpty, OperReserve, OperServices, OperWareExt, NewRecordId, plus RightWareOper, RightFinOper, RightOffsetOper, RightArchive), this file should move with them rather than keep a parallel copy.

I'll delete the local constants and use the shared names throughout. Keeping the local block as aliases of the shared ones would be possible, but it would just be a second vocabulary for the same numbers, which is the thing I am trying to remove. For ArcFilterText I could replace each literal inside its own if. But five near-identical branches read better as a small table of (shown, kind) pairs looped over, with the kind inserted via QString::arg. I keep the order wh, fin, offset, empty, reserve, which is the order the old branches appended in, so the generated SQL text stays byte-for-byte the same as long as the shared codes hold the same numbers. The visa clauses get OperReserve the same way.

The main risk is a wrong mapping, since the shared names must carry exactly the old values. Right 1 must become RightWareOper, right 2 RightFinOper, right 4 RightOffsetOper and 7 RightArchive. The 101 in updateActions must become OperWareExt, and -1 must become NewRecordId. The warehouse editor's comment still says "right 7", which matches RightArchive, but I should check that the shared header really defines NewRecordId as -1 and OperReserve as 201. Otherwise the filter and the "new operation" path change meaning silently. The reserve action still calls NewOper with the warehouse kind and the reserve flag, and editorKind still maps reserve to warehouse. Those mappings just use the new names.

This file also needs the shared header available. I should confirm it is included, directly or through an existing include, as the row-check file now includes codes.h. Other uses of OperVidWare, OperVidFin, NewLCOperId and the LCKind namespace across the project need the same treatment, so I'll grep for any stragglers and for remaining bare 101/102/103/201 comparisons.

A test should pin ArcFilterText: with all kinds shown and no visa filter it returns "(1=1)". With every kind hidden and the visa filter set to Visaed, it returns the exact old string with the clauses in the old order and "OperVid=201". The NotVisaed case should also be covered. It is also worth asserting that editorKind maps the reserve kind to the warehouse kind and returns -1 for services. Visibility of the create actions should still follow the same rights and installed editors.